The process object has no way to collect runtime metrics. Code that wants to record measurements has nowhere process-wide to send them. Each process should own exactly one metrics manager, created along with the process and reachable from it. That manager should record nothing until someone starts it, so an idle process pays no cost and tests that build a process directly keep working.

Today VProcess registers itself as IProcessServices, keeps the activity-token registry and holds the localizer pointer, but nothing in it concerns metrics. I want the process to own a VMetricsManager for its whole lifetime, so I'll hold it in a std::unique_ptr and create it in the constructor's initializer list with std::make_unique. I won't make it lazily or during start-up. Start-up services such as the logger are null until start-up runs, but a process built directly, as tests do, should still have a manager. The manager stays inert until started, so building it early should cost little. In the header I only forward-declare VMetricsManager and add <memory>. The accessor GetMetricsManager returns a raw, non-owning pointer.

Because the unique_ptr holds an incomplete type, the destructor must be defined where VMetricsManager is complete. That probably means the implementation file, which now includes VMetricsManager.h, and this still needs checking. A test should check that a directly built process returns a non-null manager and that the manager records nothing before it is started.